"2 cups cooked lentils" never gets a confident link today: the word "cooked" makes the linker hand the choice back to the cook, even though our common-foods table has cooked lentils. When the table knows that cooked form, the linker should confidently pick it (NDB 16070), not raw lentils.

Right now the linker treats words such as "cooked", "oat" or "vegan" as turning a line into another food, or another form of one, and leaves the choice to the cook. That protects raw entries from being matched to prepared ones. It is too blunt, though, when the table itself holds the prepared form. The form word probably vetoes confidence before anyone checks whether a table entry matches that exact form. So the fix is to let an entry for the named form win. I will not just drop "cooked" from the guard words, because then "cooked quinoa" and similar lines would wrongly link to raw foods.

In the test, I move lentils out of the not-confident list and put "2 cups cooked quinoa" in its place, so the guard keeps its coverage. A new check pins down that "2 cups cooked lentils" gets a link, is confident, and has ndbNo 16070, which is the cooked form and not the raw one.

Alongside this, the line reader should accept a footnote mark on a unit. For "3 cups* sweet rice" it should read the unit as cups, written as "cups", and no '*' should end up in the food text.